When a zip built in several parallel parts fails at the final join step, for example because the disk fills up while the parts are merged, the error message names the hidden scratch folder where the parts are joined. That folder means nothing to the user, who has no idea where it is or why it matters. The failure reason should name the folder the user chose for the archive instead. The archive should still not appear, and no leftovers should be left next to where it would have gone. This should be covered by a test.

When more than one part path exists, `Zipper::createZipArchiveWithItems` calls `ZipMerger::merge` to join them into `joined.zip` inside the scratch directory. Whatever problem text the merger returns goes straight into the outcome. So a write failure during the join surfaces with `scratch.path()` embedded in it. Probably the merger builds its message from the folder it writes in. The simplest fix is to rewrite that text where the scratch location is known: replace `scratch.path()` with `QFileInfo(outputFilePath).path()` right after the merge. I prefer this to teaching `ZipMerger` about the final destination. The merger only knows where it writes, and the zipper is the one that knows both folders. `moveIntoPlace` already works in terms of the output path, so only the merge result needs this treatment.

To reproduce a full disk without needing one, I lower `RLIMIT_FSIZE` to 1536 KiB and ignore `SIGXFSZ`, so an oversized write fails instead of killing the process. Then I zip two 1 MiB random files with two parallel runs. Each part stays under the limit, and the joined archive does not. The old limit and signal handler must be restored through a scope guard even if a check fails, or later tests would break.

The test pins down three things. First, the failure reason starts with the "Archive Creation Failure: The archive could not be written in the folder "<output folder>" (" wording. Second, the output file does not exist. Third, the output folder ends up empty, so no scratch or partial files leak. The prefix check depends on the merger's message taking that form, which still needs a look. The test also needs `<csignal>` and `<sys/resource.h>`.